The lottery program has no record of money spent and money won. A user who buys tickets from a set of numbers and later judges them against the draw has no way to keep that purchase, see running totals and a recovery rate, or chart the balance over time. We want to record a judged purchase from the main form into a ledger stored beside the user's data, usable from both the window and the command line.

Today the judgement area of the view has a judge button and a result-reset button. While a job runs, CJobRunner disables the controls it is given, and the view emits commandStateChanged when the runner's busy state changes. Nothing on the form writes purchases anywhere. I mean to add a "record in ledger" button to the judgement panel and wire it to a ledgerRecordRequested signal, so the main window, which probably owns the ledger window, can act on it. The button must go into the runner's control list. Otherwise a user could record while a job is still writing into the document and capture half-finished results.

The view also needs to know where the ledger file lives. It holds m_dataFolders, and the file should sit in the user folder under a file name shared with the command-line tool, which is why that name goes in ledger_texts.h. When the user folder is empty I return an empty path and don't guess. The caller should then show the "no folder" message, and it probably also refuses unsaved documents. The CLI resolves its own path through --ledger or a default. A test should confirm that an empty user folder gives an empty path and that the button is disabled while the runner is busy.